When a peripheral's battery reads empty (level 0) and the charger is then removed, the stored level should be cleared, but it stays at 0. Because the level never rises while a value is present, the device appears empty indefinitely. Clearing must always take effect.

Right now VPKPeripheral::setBatteryLevel returns early whenever a level is already stored and the new value, after value_or(0.0f), is within kFloatEpsilon of it. A request to clear (std::nullopt) is therefore read as 0.0f. If the stored level is exactly 0, the clear looks like "no change" and is dropped, so no handleDeviceBatteryUpdate goes out. The comment I am adding explains why that matters: the level never rises while present, so a stuck 0 is permanent. The fix is to run the epsilon comparison only when both the old and the new values are present.

I also want to skip the case where both are empty. Today that case falls through and sends a redundant manager notification. Substituting a sentinel other than 0 would only move the collision elsewhere. Tests should check that clearing from 0 notifies and empties the level, that nullopt to nullopt does not notify, and that near-equal present values still do not notify.